In the shell's window table, three entries have no window behind them: "收费信息查询" (sfcx, on menu N18 and ToolButton6), "修改身份证号" (xgsfz) and "贷款分配顺序" (dkfpsx). Choosing them from the menu or toolbar opens nothing, so staff cannot query fee records, correct a student's ID number, or set the loan-allocation order. These windows now exist as part of the queries work. The table should open them the way it already opens the students windows.

WindowTable builds a list of WindowEntry records. Each record holds a key, a title, a menu item name, a toolbar button name, and a factory. Implemented windows get Make(name), for example classsz, sfbzxg, dkfp and xxztbg. Windows not yet built get an empty factory {}. Entries sfcx, xgsfz and dkfpsx are still empty. Their titles and menu and toolbar bindings are already correct: sfcx sits on N18 and ToolButton6, while xgsfz and dkfpsx have no menu or toolbar binding. That suggests the latter two are opened from inside other windows, probably from the fee query and the loan-allocation window.

The fix follows the existing pattern. I include the three headers, queries/Sfcx.h, queries/Xgsfz.h and queries/Dkfpsx.h, next to the students includes, and swap {} for Make(sfcx), Make(xgsfz) and Make(dkfpsx). I keep the keys, titles and bindings as they are, because other code probably looks entries up by key. Make(...) expects a symbol with that exact lowercase name. I still need to check that each queries header declares a type or factory called sfcx, xgsfz and dkfpsx, matching how classsz and the rest are declared. I also need to check that the build lists the new sources. The other {} entries, such as sftj, tf and dkxg, stay empty for now.

The test that goes with this work drives Sfcx and Xgsfz directly against seeded ledger rows. It checks rights, conditions, the status line, remarks and arrears, export, and the ID-number correction, including the "该学生的身份证号已修改。" message. On the shell side, a test should confirm that the sfcx, xgsfz and dkfpsx entries now carry a non-empty factory. It should also confirm that triggering N18 or ToolButton6 opens the fee query window.